tfxpack trusts whatever its manifest names. A folder from someone else can point it at files outside the folder, at absolute paths, at a named pipe or a device, or at a huge file, and it tries to read them. Each of these should be refused with one line that names the item, before anything is read. Other wanted outcomes:

- The size limit should count all of a picture's pixels, whatever its shape.
- Running short of memory should end in a plain sentence.
- A hue-shifted exported picture should keep its background transparent.
- The round-trip tests should fail on a seed they cannot read instead of skipping it.

The round-trip suite builds its cases by listing whatever is in the two fuzz corpus folders and sorting it. When tfxdump does not read an archive, the suite calls GTEST_SKIP. A reader change that starts refusing a good seed therefore shows up as a skip, and a seed deleted from the corpus disappears without a trace. The bad-input cases cover manifests and pictures that are malformed. None of them covers a manifest that names a file the folder does not own. The PictureTooLarge case checks a 20000 x 20000 header against a message that says nothing about how the limit is counted.

tfxpack is meant to take folders from strangers. In that setting the file a manifest item names is untrusted input. All of the following have to be refused, naming the item, before anything is opened:

- a ".." that leads out of the folder, including one after a subfolder
- an absolute path such as /dev/zero
- a name with a zero byte, written as \u0000 in the JSON
- a symbolic link to a file or folder outside
- a named pipe, which would block a read
- a folder
- a file larger than its kind can hold

The size, named-pipe and outside-link checks apply to archive.json itself. I give TBadCase an optional item label and assert that the error contains that label followed by ": ", so the message shows which entry is at fault. The legitimate forms must keep working: a subfolder path, "./art//hero.png", and a link that stays inside the folder. NamesInsideTheFolderAreRead pins that down.

I will list the seeds by name, one string per corpus, and add whatever else the folder holds. Each listed name maps to a path even when the file is missing. For a missing bitmap seed the case carries empty bytes, which is an archive with no picture, so the now-mandatory ASSERT_EQ on tfxdump's status fails. That is better than comparing the directory against a separate manifest file, because adding a seed still needs no edit. Keeping the set as a std::set of paths gives sorted, deduplicated cases.

The size limit changes from a per-side bound to a total pixel count. 8193 x 4096 sits just over 33554432 pixels, so the expected message now states that figure. A 32769 x 2 strip has to pass. The reader probably puts such a surface in system memory, and tfxpack must accept it too, so I add it to the round trip with a 24-bit DIB from TDibWriter.

For the oversized-file cases I use sparse files made with resize_file at TPackFolder::kMaxPictureFileBytes + 1 and kMaxManifestBytes + 1, so the test never writes gigabytes. Those constants have to be exposed from pack_folder.h. The memory test packs an 8-Mpixel PNG under a range of address-space limits and expects every failure to be one "tfxpack: " line with no "std::" or "bad_alloc". It relies on AddressSpaceCanBeLimited and RunsShortOfMemory, which still need a look in program_run.h or need adding, and it skips under sanitizers.

The repaint test only runs when the demo archive is configured. It exports the archive, finds the hero's walk to the right in the manifest by regex, and applies a hue shift that rotates red, green and blue to every pixel, hidden ones included. It then packs and exports again. Key-coloured pixels must come back as fuchsia and the rest with the new hue, and more than a quarter of the pixels must be background. This depends on export writing key pixels with alpha 0 and on tfxpack turning fully transparent pixels back into the key. The file needs additional includes, and a using-directive for tobrix.